Every table engine (dBASE, Paradox, text, ADIF) keeps its own copy of the same plumbing: the table path, the note shown to the user, the file stamp, the batch writer and its end-of-batch handling, and the open, write and read error wording. The dBASE reader also has its own byte-order readers and borrows pxlib's day-number routine through a hand-written extern declaration. These copies have started to drift, with slightly different read-error wording and commit handling. The engines should share one behaviour for messages, notes and batched writes. What users see from dBASE tables must stay the same.

Today DbaseEngine derives straight from TableEngine and carries m_path, m_note, m_stamp, m_batch and m_memoDamageNoted. It has its own failure() wrapper around logtable::openError and passes m_path into writeError. The two read failures in rawRecord build "テーブル … を読めません: …" by hand. endBatch owns the whole commit: it clears m_written and syncs the writer. If the sync throws, it resets the stamp and closes the handle. If the writer saw a change, it resets the stamp again. Then it reopens the shapelib handle so that reads go through a fresh stdio buffer. The Paradox, text and ADIF engines repeat much of this, so the fix is to move it into a shared file-backed engine base and leave each engine only its format logic.

For dBASE, I derive from logtable::FileTableEngine. It takes the path and provides path(), openError, writeError, readError, addNote, inBatch, batchWriter and openBatchWriter. readNote, beginBatch and the member fields go away. What stays in the engine is the format-specific part of a commit. commitBatch clears m_written and syncs. batchClosed(committed) always closes the shapelib handle and reopens it only on success, which matches the old rule that nothing more is written through a table whose batch failed. The stamp reset on failure and after sawChange() no longer sits here, so I need to check that the base does both. I also need to check whether the base calls batchClosed when no writer was ever opened. The old code returned early in that case and never cycled the handle. The single-write path stays local and now opens its TableWriter on path().

The memo reader currently truncates at the first NUL and adds the damaged-memo note only once. I hand that to the shared memoTextFrom, giving it the optional text and m_memoPath, so dBASE and Paradox word it the same way. The missing-memo-file note still goes through addNote, now the base's version. siblingFile moves to filelookup. Field-type refusals go through logtable::fieldReason, which the text engine now uses as well, so the sentence about a field not being a character field has one source.

The byte-order readers be32, be64 and le64 come from byteorder. le32 stays local only because callers want a signed value, and it now just casts byteorder::le32. PX_SdnToGregorian is replaced by daynumber::dateOfJulianDay. The 'T' case passes the day number as before. For '@', the old code added 1721425 to the whole days, so kDayBeforeYearOne must equal exactly that. The day <= 0, ms < 0 and ms >= 86400000 guards stay. The memo block digit check switches to ascii::isDigit with an unsigned char cast, and the overflow bound stays.

The other engines need the same treatment in the same change. Paradox drops its own le16/le32 and the openError(m_path, …) form. The text engine moves its field kinds and schema parsing out to a shared schema header. ADIF moves to the shared digit test. Anything still calling the two-argument logtable::openError or writeError has to be found and moved over.

Tests should pin down several things. Dates decoded from 'T' and '@' fields must match the old output around 0001/01/01 and for modern dates. Open, write and read error texts must keep their wording, including the shapelib message in the parentheses. A memo with an embedded zero byte must still be cut there, and the damage note must appear only once. After a committed batch, rows read back must show the written bytes. After a failed sync, the table must refuse further writes until it is opened again.